Background rendering and the wait-loop skip are hot paths, and both redo work they don't need to. Every tile fetch on a line re-derives the scroll position, nametable, attribute byte and pattern row from the PPU registers. Every step counted off in a settled wait loop re-tests the APU clock against its limit. Both should get cheaper without changing emulated behaviour. Rendered pixels, mapper 9/10 CHR latch fetches, and the dot at which a skipped wait loop stops must stay exactly as they are now.

Today `locate_tile` takes the PPU and an offset k. On each call it rebuilds the picture X and Y from `vram_addr` and `fine_x`. From those it works out the tile index i, the nametable number, the attribute byte and its shift, and the pattern address. `LineDrawer::fetch` calls it once per tile, and the mapper 9/10 prefetch calls it twice. Within one line only X depends on k. Y, the tile row, the attribute row, the row's part of the quarter shift within the attribute byte, and the pattern table plus the pixel row are the same for every tile. So I split the work: a constructor takes that snapshot once, and `tile(k)` only adds k to a stored x0 and does the column-dependent lookups.

I check the algebra so the output is bit-identical. With i = 32·row + column and column < 32, i>>7 equals row>>2, and (i>>2)&7 equals column>>2. That makes the attribute offset 0x3C0 + 8·(row>>2) + (column>>2). The shift (i&2) + 4·((i>>6)&1) becomes (column&2) + 4·((row>>1)&1). The nametable index is still the Y bit times two plus the X bit, and everything stays masked with 0x3FFF. Rows 30 and 31 keep reading attribute bytes as tile numbers, because the row is still masked to 31. One thing needs a look: the snapshot is taken before the run loop, while `locate_tile` read the PPU at each fetch. That is only equivalent if nothing in a run, including `board.chr_pointer`, touches `vram_addr`, `fine_x` or `ctrl`. I think that holds, but I'll confirm it.

The wait-loop skip has the same pattern. After each step, `skip_wait_loop` works out the owed count owed.count + (phase + step_x − x)/3. It then tests count > 0 && apu.time + count + 2 ≥ fast_limit in float arithmetic. That test only gets easier to pass as the count grows, since float addition rounds monotonically. So I can find the smallest paying count once and turn it into a dot limit. The loop then just steps while step_x stays below the minimum of that limit and `screen_width`. Since (phase + d)/3 ≥ p exactly when phase + d ≥ 3p for non-negative numerators, the limit is x + 3·max(0, paying − owed.count) − phase. The loop becomes a do-while, so at least one step still happens, as before.

Finding the smallest paying count exactly is the delicate part. A plain ceil of fast_limit − time − 2 can be off by one or two, because the real test is done in float. So I seed from the double gap and then walk down while count − 1 still pays, and up until count pays, reusing the identical predicate. Counts of zero never pay, so the seed is at least 1. If the gap is huge or NaN (the negated comparison catches NaN), I return 65536, far beyond any count a line can reach. That cap also keeps the dot arithmetic well clear of overflow. When owed.count already meets the paying count, the limit falls to x − phase. The first step then ends the loop, just as the old immediate break did.

The other file's rework of the idle-loop check into a read kind and register is separate. It shouldn't change what `skip_wait_loop` relies on, and the callers of `locate_tile` all move to the new form in this file.

Tests should compare rendered lines against the old path across scrolls that straddle the nametable boundary in X and Y. They should cover tile rows 30 and 31, all four attribute quarters, both pattern tables, and mapper 9/10 boards, checking which CHR addresses are touched. For the skip, tests should pin the stopping dot and leftover budget in several cases. These are: fast_limit sitting where float rounding makes the ceil inexact, owed.count already at or past the paying count, and a limit so far away that `screen_width` bounds the run.